When a character is knocked out of a hold before its finishing blow, such as dov's rush or verdo's super, the opponent's hit-stop and its guard against a knock-out are cleared on the spot. Every other stop and guard runs out by itself, so these cases should too. The cross-class hold test has to agree with this. Today it insists that a grab left early leaves no guard whenever its full run leaves none. It also gives up too soon waiting for the next round, because a long stop can now hold the opponent past its limit.

The cross-class hold test drives each grab three ways: to its own end, struck, and knocked out. Prepare waits at most 2000 frames for Fighting() before it asserts that a round is under way. Outcome carries a guard field with the opponent's noKoTimer after the hold. The test keeps that value from the OwnEnd run as ownGuard. If ownGuard is zero, it expects the early endings to leave zero too, on the idea that a grab which clears the guard at its last blow also clears it when left before that blow. That idea only held because knocking the holder out wiped the opponent's guard and stop. Once those are left to run out by themselves, a hold abandoned before its blow leaves whatever guard it had already given. The expectation now fails for a correct reason, so I am dropping it.

With the expectation gone, Outcome.guard has no reader. I will remove the field, its assignment, and the ownGuard bookkeeping. The OwnEnd branch keeps only the computation of lasted. The checks inside Throw stay as they are. The guard must be at least 0, since a negative value would mean the opponent can never be knocked out again. A positive guard still goes through the FrameHeld follow-up. Those checks cover what matters now: the guard may survive, but it must be one that expires.

The second effect is on the round wait. A rush knocked out before its blow leaves the opponent with a stop of 9999 ticks, some 3,300 frames, as the note I am adding in Prepare says. Prepare can then spend more than 2000 frames before Fighting() becomes true, and it would report "no round to fight" when nothing is wrong. I am raising the bound to 4000, which covers that stop with some margin. I am not special-casing the state, because the point is that this stop ends on its own like any other. The dov and verdo tests pin the new behaviour down directly: the stop and the guard are still positive after the knock-out, and they decrease afterwards.